When a Varno class file is missing, the terminal message says only that the class Nurse is in none of the class folders. It does not say which game script failed to compile. A user cannot tell which script pulled in the missing class. The message should name the script that does not compile and keep the compiler's reason.

The FirstUseRun test that deletes classes/tesk/nurse.varno expects the terminal to read "Tesk: the class Nurse is in none of the class folders (...)" with both class folders listed. That means the compiler's complaint currently reaches the user with nothing around it. The user learns a class is missing but not which script needed it. The message should say that the game's script, classes/tesk/teskgame.varno, does not compile. The compiler's own text should follow after a "[VARNO]" tag, so the two sources stay distinct.

I would rather wrap the compile failure once where the game script is loaded than reword each compiler message. That way every Varno error gets the same context, not just the missing-class case. The wrapping probably lives in the launcher's error reporting, and that code still needs a look. The test should pin down the full string: the script path, the tag, and the unchanged folder list with its trailing slashes.